The KilledHostTest.LeavesNothingButTheOutput test kills the host process at several points while it writes its output. It is meant to show that afterwards only the output file remains in the folder. The test job is fixed at 400 stations, though. On a fast machine the whole write can finish almost at once, so the kills land before or after writing rather than during it. The test then passes without exercising what it claims to check. The job should be large enough that writing takes noticeable time on whatever machine runs the test, so the kills really land mid-write.

Right now the test writes big.xml once with GenerateJob(400, 100) and does a full reference run. It waits until the child starts writing job.q7, times how long the child takes from that moment to exit, and keeps that as write_ms. It also keeps the finished file as the expected output. Then it loops over kPoints kill points, restarting the child each time. write_ms is presumably used to spread those kills across the writing window. With a fixed 400-station job that window is whatever this machine makes it, and on fast hardware it can be so short that the kills rarely land inside it.

I don't want to pick one bigger constant. That only moves the problem to faster machines, and it makes slow machines pay for a huge job they don't need. Instead I'll put the reference run inside a loop that starts at 400 stations and doubles. It stops once write_ms reaches 150 ms or the count would pass 6400, which caps it at five attempts. Each pass regenerates the input and runs the child to completion with the same assertions as before: it started writing, it exited within 120 s, and it exited with code 0. The result is that the last run's output and timing are the ones kept. If even 6400 stations stays under 150 ms, the loop simply ends and the test goes on with what it has. I accept that rather than failing.

Each pass must start from a clean state. I'll delete the output before every run, so an earlier pass's job.q7 can't confuse WaitUntilWriting or the final check that the folder holds only job.q7. Because write_ms now needs a value before the loop starts, it becomes a long long set to 0. The child handle moves inside the loop body, so the kill loop later declares its own HANDLE child instead of reusing the outer one.

The checks after the loop stay as they are: the expected output is more than 5 MiB, and the folder listing is exactly job.q7. They now apply to the final, largest run. Nothing else in the kill phase needs to change.